The scheduled-call session's progress is kept twice in the select dialog. Its own member fields hold it, and a separate progress record is built from them before every step and copied back afterwards. Every field has to be listed in both copies, so the two can drift apart or be narrowed on the way back. Deciding which step a fired timer runs also lives in the dialog, so that decision cannot be tested with the rest of the call steps. The progress should have one home, and the timer-to-step decision should be testable along with the other steps.

Today `PickUpScheduledCall` and `OnSessionTimer` call `SessionProgress()`, which copies ten members into a `CallProgress`: state, rx count, connect and command seconds left, the quiet-second flag, the data flag, the dump word, reply collection, connected and direct link. They then hand that copy to `CallSteps`. `CarryOut(p, effects)` writes each field back, turning bools into BYTEs and casting `cmdSecondsLeft` to BYTE. Any new progress field must be added in four places. `OnSessionTimer` also does its own dispatch. It checks `IsDue`, maps the id to a step, works out command k from the id, and calls `TakeCallLine` before command 1. None of that runs under the `CallSteps` tests.

I'll have the dialog inherit `CallProgress` privately and rename its fields to the dialog's member names, such as `m_nSessionState`, `m_nRxCount` and `m_bCollectReply`. That way the poll and reply code that already uses those names keeps reading them unchanged, and `CallSteps` works on `*this` directly. A `CallProgress` member would also give one home, but every use would then have to go through it. Private inheritance keeps outside code from treating the dialog as a progress record.

Dispatch moves into a single `CallSteps` entry point that takes the timer id and the modem reply, and it should keep the `IsDue` guard so that a stale timer does nothing. The command text lives in the dialog, so command steps come back as effects: take the call line, then run command k. `CarryOut` runs the command step itself and feeds its effects back through `CarryOut`. For command 1, taking the line must come before the run. I'm also adding effects to stop the call's timers plus `IDT_SENDNEXT`, and to stop all of the dialog's queued timers. The test's effect-name table must grow to match the enum, and the existing cases need the field renames. New tests should pin the timer-to-step mapping, including the take-line-then-run order and a not-due timer giving no effects.